The CLI `settings` command can write the settings file while another program, or another writer of the same folder, is saving it. One save can then quietly undo the other's keys. When the folder is busy, the command should refuse, say why, and leave the file unchanged.

Right now RunSettings checks its arguments, then calls EnsureSettingsFile and WriteSettingValues on the path with no coordination. Anything else writing in the same folder can interleave with it. The program side's UpdateFile is also getting the folder's writer lock around its read and write. So the CLI has to take that same lock, FolderLock on ctx.Folder() with kWriterPatience and the "settings" tag, or the two writers still race. I take it in RunSettings itself, after argument validation and before the file is created, so a busy folder never leaves a half-made default file behind. Whether the two helpers lock internally through UpdateFile still needs a look, because taking the lock twice in one process could block.

If the lock isn't held, I print FolderLock::BusyMessage for the folder, add that the settings file was not changed, and return kExitError instead of kExitUsage, because the arguments were fine. A test should hold the folder lock from elsewhere, run `settings` with a change, and check three things: the busy message, the error exit code, and that the file's bytes are unchanged.